A drop target in the program cannot tell which of its own components started a drag, such as the items tree or the property-name list. It also cannot tell a drag from another running copy of the program apart from one of its own. Both are needed so drop handling can follow a drag from a known source correctly. A second gap: the drag code cannot be tested, because on the headless test platform the toolkit's drag loop does not run. Tests need a way to drive a drag without it.

Today `Exec` builds a `QDrag` over the given mime data, sets a cursor pixmap for each drop mode, and then blocks in `drag->exec`. Nothing in the data records who started the drag. The receiving view can only guess from the formats it finds, and a second instance of the program would put the same formats on the clipboard-like drag data. My plan is to stamp a private mime format in `Exec`. It will hold the source widget's `objectName` plus "@" plus the process id from `QCoreApplication::applicationPid()`. `SourceName` then reads the format back. It returns an empty string for null data, for a missing tag, or for a pid that differs from ours. I split at the last '@' so a name that contains '@' still parses. I prefer stamping the data over remembering the current drag in a static, because the data itself travels to the drop target and no state can go stale.

For tests, I add a replaceable `Runner`, a `std::function` kept in a function-local static. When one is set, `Exec` hands it the drag and schedules `deleteLater` instead of calling `exec`. Passing null restores the toolkit loop. The tree views' drag-enter handling probably needs a look so it consults `SourceName`. A test should check three things: that a drag from "Items" reports "Items" through the runner, that data tagged with another pid yields an empty name, and that untagged data does too.